The command line is getting an export command group alongside import, and it has to look up applications by name and turn a delimiter name into a character the same way import does. Today both steps live only inside the import command file, so export would have to copy them. Both commands should resolve names and separators identically.

Right now the import command file has a private findApplication in its anonymous namespace. It converts the UTF-8 name to Windows-1252, trims blanks, looks the name up in the list, and throws a TCliError quoting the name when there is no match. The delimited import also works out its separator inline: the literal "Space" becomes a blank, an empty string becomes '\0', and anything else becomes its first character. Export will need both of these, and two copies would drift apart. So I'm moving findApplication into CliSupport, with a declaration in its header, and building the message with plain string concatenation instead of fmt. The separator mapping goes to ImportSeparatorChar in the exchange options, which both directions already share.

One thing to check is that ImportSeparatorChar treats "Space" the same way. The old code tested the original UTF-8 string, but "Space" is ASCII, so its Windows-1252 form is identical. Tests should cover "Space", an empty separator, a normal character, and an unknown application name producing the same error.